The dialogs service has no way to ask the user to pick a colour, so nothing in the editor can offer a colour chooser. The colour chooser should start from a given colour and report either the picked colour or a cancel. Tests also need to script its answers, the same way they already script message boxes and file dialogs.

IDialogs today covers message boxes, open/save file dialogs and find dialogs. I'm giving it a virtual ChooseColor(initial) that returns an optional TColor, so a cancel maps to nullopt. Its default body returns nothing, so platforms without a colour dialog still build. The Qt backend wraps QColorDialog and converts between TColor and QColor through the RGB macros; an invalid QColor means the user cancelled.

The scripted test double is the part in this file. It should behave like the other dialog kinds. It records a TCall with the new dkColor kind and keeps the starting colour in a Color field, so tests can check what the dialog opened with. It then pops the next answer from a FColors queue filled by QueueColor. When nothing is queued it throws EQuilletError, just as for other unscripted dialogs, so an unexpected prompt fails the test. AnswersLeft must also count FColors, or a leftover colour answer would go unnoticed. A test should pin down four things: the recorded initial colour, the order in which colours come back, a queued nullopt producing a cancel, and the throw when nothing is queued.